The float row kernels always run a dot product over every 8-block of each row. Projecting rows onto a direction vector that is zero in many blocks wastes that work. We want the direction dotp to skip a caller-chosen list of blocks, and to give the same result as the full pass.

Today rows_f32_avx512 takes an int dot flag and picks rows_f32<true> or rows_f32<false>. Both walk t from 0 in steps of 8 over every full block, then finish_rows handles the tail. The AVX2 path in one_avx2, four_avx2 and rows_avx2 does the same. There is no way to visit only some blocks. So I'll template the kernels on a Blocks type that yields block indices: all_blocks counts up, listed_blocks reads an ascending array. The tail then starts at the fixed 8*(d>>3) and no longer follows the loop counter.

I'll split the entry point instead of adding more flags. rows_f32_avx512 becomes sqd-only over all blocks. The new dir_f32_avx512 does dotp and takes a block list, or null for all blocks. Skipping is valid only for dotp: a block where one operand is all zeros adds a zero, and a lane that starts at +0 never turns into -0, as long as the other operand is finite. sqd can never skip blocks. Callers of the old dot flag and the scalar and NEON paths still need a look. Tests should check bitwise equality of listed versus all blocks for a sparse direction, and also cover d not a multiple of 8 and short final groups.